The settings struct for an animation export holds the start time, end time, step, frame delay and picture size. Its current name calls it a "spec", which suggests a format specification rather than what it is: the plan of which frames to draw, at what times, and at what size. It should get a name that says this, and every variable, parameter and test helper that carries it should use the same word, so the code reads consistently. Frame counts, frame times, writers and the files written must all stay exactly as they are now.

Right now `TAnimationExport` takes a `TAnimationSpec` in `FrameCount`, `FrameTime`, `MakeSink`, `Run` and `DrawFrames`, and each of these names its parameter `Spec`. The struct holds `From`, `To`, `Step`, `DelayMs` and `Size`. `FrameCount` throws for a zero step or a step that points away from `To`. `FrameTime` returns `From + Index * Step`. `DrawFrames` sets `TimeIncrement` from the step and renders each frame at `Size`. Callers fill in the same struct: the main form's `ExportAnimationExecute`, the render command's `ParseAnimation` (through `Options.Animation`), the benchmark, and this test file. The test file has a `Spec(From, To, Step, Size)` helper, and its `ExpectedFrame` takes the struct as `Spec`.

Behaviour is fine. The problem is the word. "Spec" sounds like a description of a format, but this value is a plan: a range of times, a step between them, and how big and how slow the frames are. I want to call it `TAnimationPlan` and use `Plan` for every variable and parameter of that type, so that a reader who sees `Plan.Step` or `FrameTime(Plan, i)` knows what it means.

I'll do a straight rename across the whole codebase and keep no alias under the old name. A `using TAnimationSpec = ...` would let callers build unchanged, but both names would then live on, and the point is to have one. Every user is in this project: the header, the export implementation, the main form, the render command, the benchmark and these tests. So the rename can be finished in one go, and the compiler will catch anything I miss. The field `Options.Animation` already has a neutral name, and only its type and the local reference in `ParseAnimation` change.

In the test file the helper `Spec(...)` becomes `Plan(...)`, and `ExpectedFrame` takes its argument as `Plan`. That parameter does not hide the helper function, because the helper is defined only after `ExpectedFrame`. The body only reads `Plan.Step` and `Plan.Size` and calls `FrameTime(Plan, Index)`, and never calls the helper. The old code had no such shadowing with `Spec` either. The local `s` variables in the WebP, GIF and frame-folder tests keep their short name, and only their declared type changes. No values change anywhere. The table in `AreCountedFromTheTimesAndRefusedWhenAbsurd`, the delays of 70 and 44, and the sizes 120×90 and 600×400 all stay as they are.

No user-facing text mentions the struct, so messages and the command-line options `--from`, `--to` and `--step` are untouched. The doc comments in the header describe behaviour, not the type name, so they carry over as written. I should still search the project for any remaining "Spec" that refers to this type, such as a comment, a forward declaration or another test, so the old name doesn't linger.

This needs no new test. Frame counting, frame times, the exact WebP and GIF frames, the numbered PNG folder, cancellation that leaves the old file in place, and the full-disk failure are already covered here. All of them should pass unchanged. A clean build together with those tests passing is what shows the rename changed only names.